When someone mails in the JSON report, there is no dependable way to tell which workstation produced it or when the collection ran. The document has only a local calendar date and the tool's name and version. It should also carry the machine's name (redacted when redaction is on), the moment of collection as an ISO 8601 UTC timestamp to the second, and a version number for the document's form. Consumers can then match reports to machines and tell the older form from the newer.

ReportJson currently builds the document from ReportFacts. It writes "tool", "date" and "dateLine", with the date taken from the clock's local Today(). Nothing names the host, nothing records a moment more precise than a day, and nothing marks the document's form. I am adding collectedUtc (seconds since 1970) and an optional hostName to ReportFacts, and a schema number, kReportSchemaVersion, of 2. A document that lacks the number is of the first form. The clock interface needs UtcSeconds(), so the Linux backend returns time(nullptr) and the test FixedClock returns a fixed value. RunReportCommand takes the time before OnSysInfo runs. It asks HostNames once, and only when json or redact is requested. That same list feeds the Redactor, and the Redactor also redacts the host name itself. Nothing is available when the name is unknown, so "host" becomes null.

For formatting I am writing FormatUtcIso8601 by hand. I am not using gmtime because it differs between platforms, and this way the conversion is deterministic and testable. It uses the civil-from-days method with 400-year eras that start in March. Negative inputs need floor division for both the day count and the era, so times before 1970 come out right. The tests should cover the epoch, one second before it, the 2000 leap day and the day after it, 2100 having no leap day, and 9999-12-31. A report-level test should check schemaVersion, host, collected and tool, and that a missing host serialises as null.